The tool rewrites C++ code that contains raw string literals (R"(...)" and their u8, u, U and L forms) as if their contents were code. Tabs get expanded, braces are counted, and the continuation lines of a multi-line raw string are reindented. All of this corrupts program data. Raw strings should be kept exactly as written, including across lines. The surrounding code should still be reformatted normally.

At the moment only ordinary quoted literals, backslash-continued strings and Java text blocks are treated as data. ExpandTabs replaces every tab outside those, and ProcessLine indents any line that isn't inStringContinuation or inTextBlock. A raw string like R"xy(a\n\t} {\n  )" )xy" gets read as code. The quote inside it ends the literal too early, the "}" and "{" look like braces, the tab becomes a blank, and the next line is indented. I'll recognise the opening quote only when a valid prefix word stands right before it and a valid delimiter follows. A preceding '$' or '#' disqualifies it, and so does a bare quote with no prefix. Then I skip to ")delim\"". When a raw string runs past the end of the line, I keep inRawString and the delimiter in ctxFichier, so later lines are data up to the end and are not indented. They are marked as a string tail, the same way text blocks are.

The test should pin down several things together. A single-line R"(b" })" has a quote and a brace inside it. A u8R"xy(...)xy" spans lines and has a tab, "} {" and a stray ")\"" before the real end. With accolades on, the code after it still gets its braces removed and is reindented, so that part of the rewriting has to keep working.